When the client is started with a database URI, the Navigate window should list that URI first and have it chosen, so the user can load from it straight away. This URI is meant for the current run only: it must not be written into the saved URI list. If the user adds the same URI, or already had it saved, that copy should still be saved as usual.

Today frmNavigate fills cboDatabaseURI from the saved settings. saveDatabaseURIs writes every combo entry through databaseURIs() joined with commas, and this also happens when the window closes. So any URI I put into the combo would end up saved. The Application side needs a start URI, probably from a command-line option, and passes it to the new window in createNavigateWindow. I give frmNavigate a method that trims the URI, does nothing if it is empty, and otherwise inserts it at index 0 unless the top entry already has that text. It then selects index 0, clears m_typed and refreshes the Load button.

To keep the entry out of the settings, I mark index 0 with item data under Qt::UserRole, whether or not it was just inserted, and skip marked items in saveDatabaseURIs. This is better than remembering an index or a string, because a stored index breaks when RemoveDatabaseURI or AddDatabaseURI moves entries, and a stored string cannot tell the offered entry from a saved copy with the same text. databaseURIs() keeps returning every entry. Tests should check three things: an offered URI is not saved, an empty URI changes nothing, and a saved URI that matches the offered one stays in the saved list.